The picture panes' mouse modes live as loose flags on MainWindow. Those flags are PickColor and lastClickedPicture_. Picking a fill colour from a picture and alt-click or cursor fill each need their state and press/release logic in one testable place. Behaviour must not change: one pick per arming, and alt-release fills at the point.

Right now mouseDown checks the PickColor bool. If it is set, mouseDown clears it, reads the pixel from P1 or P2, and stores it in FillColor. chooseFillColour sets PickColor when index 8 is chosen. mouseUp calls altClickFill only when Alt is held. fillAtCursor picks Cur1 or Cur2 from lastClickedPicture_, and the mouseDown signal connections keep that value updated. Pieces of each mode are spread across the window, so they can't be tested alone.

I'm moving each mode into its own object. ColourPickTool gets arm() and armed(), plus a press() that takes a pixel-reading callback and returns an optional colour. The callback means the pixel is read only when the tool is armed. FillTool records which picture was pressed. On release it returns an optional fill point if Alt was held. atCursor takes both cursors' whole-pixel positions and chooses between them. The header needs accessors, so the existing test can check colourPick().armed() where it used to read PickColor. That test should still confirm that arming happens, that one click disarms, and that FillColor becomes the picked pixel.